The operator at the front desk cannot ask a running session to end, or send a message to it, from the database. Each client should pick up such a request for its own workstation with every balance tick, without adding any per-tick load on the server. Accounts must still work where the workstation table does not exist.

Today the store prepares two statements once per connection. The first is the update that subtracts seconds. The second is a read-back of `tria` for the user. After the update runs, `charge` binds the user id and reads the balance, and nothing else. A floor request needs data from a second table, the workstations table. A separate query per tick would add a third statement to the two the server runs per tick, so I fold the request into the read-back with a left join on `workstations` by name. A missing workstation row then still returns the balance, with nulls beside it. `watchFloor` stores the workstation name and drops both prepared statements, so the next charge prepares them again in the right shape. `floorRequest` exposes what the last tick read, and `readBalance` probably fills `m_request` from the extra columns.

The floor is optional. If the join fails to prepare or to execute, for example because the table is gone or out of reach, `dropFloor` logs a warning and clears the workstation name and the request. The plain read-back is then prepared and run, and the session goes on. One point matters here: once the update has run, the charge is already written. Any read-back failure must therefore surface as `ChargeUnconfirmed`, so the charge is not paid a second time. Tests should cover four cases. First, a session without a workstation uses the plain query. Second, with a workstation, both the balance and the request are returned. Third, a missing workstation row gives an empty request. Fourth, a missing table falls back once, with a warning.